When a page is replayed onto a painter the caller already set up, as the preview window does, the caller's clip region is thrown away. The page then draws outside the widget's paint region. The replay should honour any clip the caller set, intersect the page's own clips with it, and leave the painter's state as it found it.

Right now the replay saves the painter, applies the scale and records FBase. It then calls FP.setClipping(false), which discards whatever clip the caller had. Later the clip switching either turns clipping off for a negative Clip index or replaces the clip with the page's rectangle. So in no case is the caller's region respected, and a preview widget painting only part of its area gets page content spilling past it. Calling save/restore around the replay puts the state back afterwards, but it does nothing for drawing during the replay. The fix is to record, at setup, whether the painter is clipped and, if it is, keep its clipPath. When switching clips, reset to that stored path rather than disabling clipping, and intersect page clip rects with it instead of replacing. An unclipped caller behaves as before. The path is captured after scaling, so it is in the scaled coordinates the page operations use, and the later setClipPath should line up with it.

The test should render into an image with a clip narrower than a red fill. It should check that the fill stops at the clip edge even though the fill continues further, and that clipBoundingRect is unchanged after the replay. At half scale a hairline should still be one pixel, and a zero scale should still throw EInvalidGraphicOperation.